Two test files each keep their own description of the four dataset writers: text and binary spatial, text and binary attribute. Each has a record of a label and two flags, and each works out the file extension by itself. The writer-cut test builds the file name with its own method, and the no-room tests keep a separate table and extension helper. If one copy gains a writer or changes an extension, the other falls behind without any warning. The writer kinds and their extensions should be described once and used by both tests, and the tests should still cover the same cases as now.

Today the writer-cut test defines a struct TWriterKind holding label, attribute and binary. Its method Name(folder) returns the folder joined with "cut.attribute", "cut.battribute", "cut.spatial" or "cut.bspatial", chosen by the two flags. A constant kKinds lists the four kinds, TextSpatial, BinarySpatial, TextAttribute and BinaryAttribute, and CutCases crosses them with keepSizeRefused false and true. The no-room test beside it has TDatasetWriter with the same three fields and an Extension() method that gives the same four suffixes, plus kWriters with the same four entries in the same order. That is two copies of one fact.

I am moving TDatasetWriter and the four-entry table into a shared header under tests/vector, called DatasetWriters.h, next to LineRecords.h. The table becomes kDatasetWriters. Both test files include that header. I keep TDatasetWriter's shape and not TWriterKind's, because the Extension() form is the more general one. The no-room test needs extension-only names such as "none", "private" and "new" joined with an extension. A shared Name() method with "cut" fixed inside would not suit it. The cut test is the one that wants a fixed stem, so it gets a small local function, CutName(kind, folder), that joins the folder with "cut" plus kind.Extension(). The stem is then a choice of the cut test and does not become part of the shared type.

In the cut test, every call to c.kind.Name(folder) becomes CutName(c.kind, folder). That covers the run lambda, the full-run readback, the exists check, the readback after a cut, and ReadBytes. TCutCase holds a TDatasetWriter, and WriteAll and ReadBack take one. Their bodies read only kind.attribute and kind.binary, and both fields keep their names, so the logic of those functions stays the same. In the no-room file, the struct, its comment and kWriters go. The comment on TOpenWriter is cut down so it describes only the open writer. RoomCases and the loops in the binary-create, private, umask and other-user tests switch to kDatasetWriters.

The file names have to stay the same. Today Name() builds "cut.spatial" and so on. Because Extension() includes the leading dot, "cut" plus ".spatial" gives the same string. If the shared header put the dot anywhere else, every cut file name would change. The order of the table also matters. CutCases and RoomCases expand the table in order, so the parameterized instances and their indexes stay stable as long as the shared table keeps TextSpatial, BinarySpatial, TextAttribute, BinaryAttribute. The labels have to stay the same too, since the tests print kind.label in failure messages and probably use it in parameter names.

Whatever build files list the test sources or headers probably need a look, so the new header is found and both targets depend on it. I also need to check the header's namespace. Both tests use these names inside an anonymous namespace, and a const array defined in a header has internal linkage at namespace scope, so including it from two files is fine.

There is no new behaviour here, so the test is the existing suites themselves. WriterCut should still instantiate eight cases, four writers times two refusal settings, and each should write kRecords records and read them back whole. The no-room, private, umask and other-user tests should still run over the same four writers and report the same labels. If the header ever drops or reorders a writer, the parameter lists in both files change together, which is the point of sharing the table.